On Linux the numeric keypad ignores NumLock. Its digit and point keys always give the Numpad0–9 and Decimal codes, even with NumLock off, when a Windows keyboard gives Insert, End, Down, PageDown, Left, Clear, Right, Home, Up, PageUp and Delete. Bindings and game code that expect the Windows codes therefore see the wrong key. The keypad should follow the NumLock state for both press and release. A key's release must match its press, even if NumLock changes while the key is held. Keys outside the keypad should behave as they do now.

Today `VirtualKeyFromSdl` returns the keysym directly for the digits `SDLK_0`–`SDLK_9`. Letters aside, everything else goes through one table over scancodes, built once from `kScancodeKeys`. That table maps `SDL_SCANCODE_KP_0`…`KP_9` to 96–105 and `KP_PERIOD` to 110, and nothing in the lookup reads `key.mod`. The NumLock state never reaches the mapping, so the keypad always reports digits. The keypad's digit keysyms (`SDLK_KP_7` and the like) fall outside the `SDLK_0`–`SDLK_9` range, so they always reach the scancode table. A keysym X reports for a keypad key with NumLock off, such as `SDLK_UP` on `KP_8`, is also outside that range. The scancode path is therefore the right place to make the decision.

I want to keep constant-time lookups, so I'll build two direct tables and not branch per key inside one. The NumLock-on table is today's mapping. The NumLock-off table starts as a copy of it and overrides only the eleven keypad keys with the navigation codes. The choice between them is `key.mod & KMOD_NUM`, so CapsLock or Shift alongside it changes nothing. `KP_ENTER`, the keypad operators and the main block keep the same code in both tables. While I'm here I'll replace the bare numbers with named virtual-key constants in a shared header. The input-name list and the mouse-button handling in other files can then use the same names in place of their own literals. The top-row digits, keypad digits and F1–F24 become filled runs. These rely on SDL's scancode enum placing 1–9 then 0, KP_1–KP_9 then KP_0, F1–F12 and F13–F24 contiguously, which I believe holds for SDL2. I'll keep those run helpers small and say so in a comment.

The harder part is release. If someone holds KP_8 with NumLock on and NumLock toggles before release, a stateless translation sends Numpad8 down and Up up. The game would see a stuck key. So I'll add `HeldKeyCodes`, a per-scancode record of the code given on the first press. `Press` stores the code only when the slot is empty, so auto-repeats keep the original code. `Release` returns the stored code and clears it with `std::exchange`. If nothing is stored, or the scancode is out of range, both fall back to `VirtualKeyFromSdl`. Keys that map to 0 never occupy a slot, which is harmless. The header needs the backing array sized to `SDL_NUM_SCANCODES` of `uint8_t`, probably.

That state has to live somewhere. The translator currently owns only a `DoubleClickWatch`, so I'll widen it into an `EventMemory` that carries both. `TranslateSdlEvent` and the global in the event loop then take that. The key-down and key-up paths in the translator must call `Press` and `Release` and stop calling `VirtualKeyFromSdl` directly, which still needs wiring and a look. The same file also picks up pointer enter and leave handling, but that is separate from the keypad work.

Edge cases include a release arriving without a recorded press, such as a key already held when the window gains focus; the fallback covers that. Scancodes outside the table return the plain translation. `KP_PERIOD` appears in `kScancodeKeys` as Decimal and is then overridden to Delete only in the off table.

Tests should pin each keypad digit and the point to 96–105 and 110 with NumLock on, and to the navigation codes with it off, for both key-down and key-up. CapsLock should be set in both cases to show other modifiers don't matter. They should cover `KP_8` arriving with `SDLK_UP`, and show that `KP_ENTER`, `KP_PLUS`, `KP_DIVIDE`, Home and the top-row 1 are unaffected. The old KP_7 case in the general key test moves into this new test. A further case should press with NumLock on, repeat and release with it off, and expect the original code throughout.